When a mirror window is opened, the show it copies is often still resizing or settling for a moment. The mirror can stop updating too early and stay stuck on a stale or half-laid-out frame. It should keep following the source through that start-up period.

Today Timer1Timer checks stale_. If nothing has marked the mirror stale, it clears timer1_ and removes itself, so copying stops until something flags the source as changed again. Right after the constructor shows the window and calls SourceChanged, the source may still be settling into its new size. The stale signal for that settling may not arrive, or may arrive after the timer has already quit. Either way the mirror freezes on an early frame.

I'll record the monotonic time at creation in a new created_ member. For the first 2 seconds (2 * G_USEC_PER_SEC), each tick forces stale_ to true, so it copies whatever the flag says. I chose this over chasing every resize notification from the source because it is simple and bounded. It only helps while the timer is still scheduled, though, so SourceChanged's scheduling needs a check. created_ must be set before SourceChanged runs. A test should confirm copies keep happening throughout the window and that the timer can remove itself once it has passed.